Templates can test a column's properties inside a column block, such as whether it is nullable, part of the primary key, or has a default. They cannot tell where a foreign key starts and ends among the block's columns, so a composite key cannot be written as one constraint. Templates need two conditions: one true on the first column of a foreign key and one true on its last column.

Today the conditions of `<if:COND>` and `<ifnot:COND>` come from the `TCondicao` enum and the parallel `kCondicoes` table. Each entry of `kCondicoes` pairs a name with a class: column, table or position. `IndiceDaTag` finds a name's index in an array of `std::string_view` tags, and the enum order and the table order must stay in step. The column-class conditions cover nullable, pk, unique, autoinc, default, comment, alias, length and scale. None of them says whether a column opens or closes a foreign key. Without that, a template cannot emit a "FOREIGN KEY (a, b) REFERENCES t (x, y)" clause across several columns.

I will add `fkfirst` and `fklast` to the enum right after `scale`, and insert them at the same spot in `kCondicoes`, both classed as column conditions. Placing them before `view` keeps the indices aligned. A mapping keeps no constraint of its own, so I need a rule for what counts as one key. Consecutive foreign-key columns of one table that refer to one table form one key, as long as each refers to a column the key does not refer to yet. A repeated target column starts a new key. A single-column key is both first and last. The evaluator that answers these conditions per column still needs a look, and so does the tag tree's "Conditions" group. Tests should cover:
- two adjacent keys to the same table,
- a key interrupted by a non-FK column,
- a single-column key,
- the `ifnot` forms.